The psychrometric chart window can only be used with a mouse. Hovering over an air state shows its values, but nothing in the window takes the keyboard focus, so keyboard users cannot step from one state to the next or read its values. Escape does not close the window. A screen reader is given no name for the chart and learns nothing about the states. Keyboard users should be able to move through the plotted states, see which one is selected, bring up its values as the mouse does, and hear the state's name and values as the selection moves.

frmChart is a top-level Qt::Window that stores a ChartModel and builds its layout lazily through Layout(), which is recomputed when layoutDirty_ is set. paintEvent hands the layout and model to chart::DrawLayout. The context menu offers Export Chart. ToolTipAt already turns a point into the text the mouse tooltip shows. The widget never asks for the focus, has no accessible name and ignores every key. It is effectively closed to anyone who does not point and hover.

I will give the widget Qt::StrongFocus, an accessible name of "Psychrometric chart", and Escape-to-close through CloseOnEscape from Keyboard.h, which I still need to check behaves as its name says. With the focus, Qt should also deliver the menu key as a context-menu event. That opens Export Chart without further work. I will also give the menu an object name, mnuChart, so a test can find it.

For selection I will keep one index, selected_, into Layout().marks rather than a StateId. The marks are what is actually drawn, and their order is what the arrow keys should walk. Right/Down move forward and Left/Up move back, both wrapping around. Home and End jump to the ends. Enter, Return and Space show the values, selecting the first state if nothing is selected yet. To show the values I place a QToolTip at the mark's centre using ToolTipAt. The keyboard then sees exactly the text the mouse does, and no second formatter can drift out of step with it.

For screen readers I considered a full QAccessibleInterface with one child per state. It is heavier than the need. Instead, SelectState rewrites the widget's accessible name to include the selected state's name, and sets its accessible description to "Name: caption value, …", built from chart::StateRows. A screen reader reads both as the selection moves.

Several edge cases need care. With no marks, SelectState resets selected_ to -1 and restores the plain name and an empty description, so Home and End on an empty chart do nothing harmful. Otherwise the index is clamped into range. That also covers SetModel handing in a model with fewer states. SetModel reselects the current index so the description follows changed values. Because layoutDirty_ is set first, Layout() inside SelectState rebuilds the marks before clamping. The mark's id maps back to the index into model_.states, since the two orders need not match. The focus ring is drawn with the style's PE_FrameFocusRect around the marker box, padded by a few pixels, and only while the widget has the focus. QWidget probably repaints on focus changes by default, but I should confirm the ring clears when focus leaves. Keys I do not handle go to QWidget::keyPressEvent so Tab and the rest still work.

The header needs the keyPressEvent override, the selected_ member starting at -1, a SelectedState() accessor for tests, and the private helpers. Tests should check several behaviours:
- the arrow keys wrap in both directions;
- Home and End reach the ends;
- SelectedState() stays -1 until the first key;
- Enter selects and shows the tooltip;
- the accessible name and description change with the selection and follow SetModel;
- an empty model leaves no selection;
- Escape closes the window.